The break-even and remaining-share searches have no observable measure of how much work they do. Tests cannot check that a calculation stays cheap whatever its input. We want a per-thread count of the stop tests the searches perform, readable from tests, so that such bounds can be asserted.

Both search structs, BreakEvenSearch and RemainSearch, funnel every candidate step through their own test method. It returns a StepOutcome, including OutOfRange when saleAmount yields nothing. The fast search relies on net proceeds rising with each step up to kMaxRateSum. If that assumption or the search logic ever regresses into something linear or worse, results can stay correct while the cost explodes. Nothing a test can see reveals that today. Counting inside test itself is the narrowest point that covers every evaluation from both searches, including the ones that end as OutOfRange, because the increment comes before saleAmount.

I'll keep the counter thread_local in the anonymous namespace so parallel tests don't interfere and no locking is needed. A plain std::int64_t won't overflow in practice. It is never reset, so callers take a before/after difference; the header comment says this and says the value only grows. test is const, but a namespace-scope counter sidesteps that without mutable members. A test should read the counter around a call with awkward inputs, such as large prices or extreme rates, assert the difference stays under some small bound, and probably also check it is positive.